Two problems with layer turns. On a fast graphics card a turn flashes by too quickly to follow, because frames are drawn as fast as the card allows. Turns should take at least a short, visible time on fast machines, and slow machines should never be held back. Separately, if a sub-cube has drifted off its lattice position, a turn can lose track of it: its id is not recorded in any cell, and the grid stops describing the cube. After every turn the grid must still hold each sub-cube exactly once, with a drifted sub-cube placed in the cell the turn sends it to.

Right now `animate` steps the pivot by `turnStep` and calls `drawFrame` on each step. Nothing ties those frames to time, so the length of a turn depends only on how fast the card renders. In `settle`, a turned node's position is rounded to a grid coordinate and its id is written into that cell only when `insideGrid` holds. A node pushed off the lattice writes nothing. The cell it should land in keeps whatever id was there before, so one id can appear twice and another not at all. The old test, `NeverWritesACellOutsideTheGrid`, only checked that no out-of-range write happened and that nearby cells were unchanged. It accepted this broken grid.

For the grid, I'll have `settle` return the cell it rounds to, or -1 when that cell is outside the grid, and stop writing to the grid itself. The caller collects the nine targets. If they are exactly the layer's nine cells, each hit once, it uses them. If not, it falls back to a pure lattice rotation, `turnedCell`, which rotates the cell's centred coordinates about the axis counter-clockwise, matching the engine. Direction is reduced modulo 4, so -1 and 2 work too. I prefer this to clamping the rounded coordinate: a clamped cell can still land on a neighbour's cell, and only the exact quarter turn guarantees a permutation. The node's transform is still composed and written back as before. Only the cell bookkeeping changes.

For pacing, `paceFrame` runs just before each `drawFrame`. It waits until `turnFrameInterval` has passed since `turnFrameShownAt`, then records the current time. The clock and the sleep are function pointers held in app state, not calls to the device timer, so tests can supply a fake clock. All of these default to 0, and `resetAppState` clears them, so null-driver tests run at full speed until start-up sets 8 ms with the device's real-time clock and sleep. The check is a loop rather than a single sleep, because a sleep can return early. A `turnFrameShownAt` of 0 means no turn frame has been shown yet, and the first frame never waits. The stamp is kept across turns, so the gap between two consecutive turns is paced as well. When rendering is already slower than the interval, the loop condition fails straight away and nothing sleeps.

The frame-counter node needs a `render` that counts frames and, when it has a clock, records the time of each frame. That lets a test read the exact gaps. The test snapshots only `grid` with memcpy. I'll also delete `CubeModel`'s copy operations: the record owns `metaSelector`, so an accidental copy would free it twice.

The off-lattice test first records the grid that every layer, axis and direction from -1 to 2 gives on the lattice, undoing each turn with the opposite one. It then repeats every case with the sub-cube in the layer's first cell pushed far away, and requires identical grids. It also requires that after the reverse turn the pushed node is back in that first cell.

For timing, with the fake clock advancing only through the waits, two turns give 45 frames about X and 46 about Z. That is 91 recorded times, and every gap between them must be 8 ms. With the clock advancing 9 ms on every reading, a turn must still give 45 frames and never sleep.